When the console check (`--check N`) cannot connect, the program prints only "Error: Cannot connect to telescope mount." and exits 1. Nothing says which handshake frame went unanswered, what came back for it, or what the likely cause is: a wrong port or baud rate, an echoing half-duplex cable, or a firmware in another mode. The console also cannot show the mount's own figures or exercise the axes. Wanted: on a failed connect, a diagnosis on standard error and in the trace; after "Ready", a report of the mount's figures; a self-test that jogs the axes; optional JSON output. All of it should come with clear argument errors.

Today the console check's tests for an unknown, erring, silent or absent mount cover one thing: the exit code is 1, standard output holds "Opening port...", "Connecting... Please wait." and the error, and the port is freed. Standard error carries no explanation. For the silent mount on COM7 the wait is at least 11000 ms, and afterwards someone debugging a real cable has nothing to go on. The listener already writes port failures through reportPortFailure. StatusCannotConnect gets nothing equivalent, so I'll add a sibling that writes one stamped line from a handshake diagnosis and also sends it to the trace as a note.

The diagnosis line has a fixed shape: "no reply to <frame> after N answered frames; received <what>: <cause>". In the silent case it reads ":F1\r after 0 answered frames; received no byte at all: wrong port, cable, power or baud rate". I'll pin that exact text in the existing test. The richer cases need a peer that misbehaves in specific ways, which the simulator can't easily do. So the test drives the null-modem pair instead: the program opens COM5, and the test plays the mount on COM6 with a line peer. It answers the first three frames, then sends "!01" with no CR, so the diagnosis has to name :D1\r. In a second case it just echoes each frame back, which is the half-duplex cable. With --trace, I check for the line both as a trace note (" ms ! ...") and as a plain stamped status line, because the two are separate outputs.

The report and self-test are additions to the same check. The report's tests cover the interesting edges. A refused command is shown as "not answered" with its raw reply ":g1\r -> !0\r" and does not fail the run, so the summary reads "12 of 13 figures answered" and the exit is 0. With --json, standard output must be one parseable document holding 13 figures in a fixed order. The statuses such as "Ready" move to standard error so they don't corrupt the document. I'd rather pin the key order (firmware first, high_speed_ratio fourth) than just the count, since scripts will index into it.

For the self-test, the warning that the mount will move goes to standard error before anything moves. Each step gets a "PASS name" line, and the exit is 0 only when all of them pass. Afterwards the axis must be stopped and within 2000 counts of where it began. A refused :e1 fails the "controller" step with a precise detail, but the axes are still tried, which is why the second step still passes in that run. Ctrl-C mid-jog is the safety edge. Both axes must be stopped, and :K2 must be sent after the :J1 jog, before the program exits with 130. The step in progress must be reported as "stopped on request".

The arguments need new rules, each with its own message. The mode options need --check N, and --json needs --report or --self-test. --camera only goes with --self-test, and its value must be aux, cable or adapter, whether it is missing or wrong. I'll add these to the table test alongside the existing messages.

Beyond this file, the console check code has to start and stop the diagnosis around the connect. Usage text grows. The Qt dialog probably gains a Report button sharing the same code. The bench can time the report against its line floor. Including QJson headers here is fine, since the test already links Qt.